Today, editing the settings file by hand while the app runs does nothing useful. The next write from the app overwrites the edit, and the app never notices it. Hand edits should survive, take effect in the running app, and be announced like any other setting change.

The constructor of the preferences store reads every setting once, directly into the members. After that each setter writes its value straight back, so nothing ever reads the defaults again. Meanwhile the JSON defaults rewrite the whole file from memory on every write, and that destroys any key someone changed by hand. I am moving the defaults to a merge on write. They will reread the file, apply only the keys this store changed, and report the other keys through changedOutside. On this side I will connect to that signal with a queued connection. That way a reload never lands in the middle of an assignment that spans several writes, such as the custom centre with its three keys. I will connect before migrate() runs, so edits picked up during those early writes still count.

To reload I will not duplicate the constructor's reads. I am folding them into one loadStored that takes a key filter. The constructor passes a filter that accepts everything. loadChangedOutside passes the changed keys and must not write anything back. Each value goes through its setter so it announces itself. The enabled-browsers merge becomes storedEnabledBrowsers. It returns the set plus a flag saying installed apps were added. In that case the constructor stores the set at once, because offeredApps is rewritten on every start. Tests should pin down three things: an outside edit survives an unrelated write, it reloads clamped and emits its signal, and it is not written back.